The transport interface every scan session talks to is being reshaped: discovery and USB-only queries are leaving it, reading a page band gets a new name, the session now hands the transport its scanner model rather than just the config reader, the scan start goes through the transport, and the factory reports what it knows of the scanner. The conformance suite's scripted scanner still implements the old shape, so the suite no longer builds. It needs to follow the new interface and still behave like a real USB or network scanner, so the fault and page cases keep testing what they did.

The fake Scanner in the conformance tests derives from scripted::Transport and overrides the old entry points. It reads bands through ReadImage, keeps the config reader through setConfigReader, and makeTransport takes two arguments and just hands back g_scanner. With the interface changing, I rename the band read to readBand and update the comments that name it, for both the faults queue and the reads column of the ScannerFaults table. I replace setConfigReader with setModel(model, c). That override must call the base scripted::Transport::setModel before keeping its own store pointer, because the base probably records the model too, and skipping it would make the fake drift from the other scripted transports.

makeTransport now gets a TransportIdentity out-parameter, and the session probably picks the model's feature file from it. So when a scanner is queued, the fake fills it in through identify(). When nothing is queued, the pointer is left alone, so a missing device still looks like one.

The new start(settings) matters most for behaviour. A real network scanner's page is made by the job that begins at start. A USB page only exists once the start command was answered. So for a non-local scanner I reset remaining, offset and piece in start, which makes a restarted job deliver a fresh page instead of continuing the old one. The local case keeps its current state. In both cases I defer to the base start so that starts, started and startResult keep working. Open questions for the tests: that a network page restarts from offset zero after a second sane_start, and that the faults injected ahead of the data still surface from readBand with the same sane_start and sane_read statuses as before.